`aim_items_per_hour` computes the most items an hour the drops can give, at probability 100 and chance 100, twice: once to reject a run that can never give anything, and again when the aim lies above what probability 100 reaches. It should compute that value once and reuse it, with the same results and messages.

Right now `aim_items_per_hour` first calls `hourly_items(drops, kMostPercent, kMostPercent)` only to check that it is above 0, and throws `AimOutOfReach` if it is not. Later, when `at_most` (probability at `kMostPercent` only) does not reach the aim, it calls the same function with the same arguments into a local `most`. It uses `most` both to decide whether the aim is out of reach at all and to write the "Even at probability 100 and chance 100" message. The inputs do not change between the two calls, so the second is just repeated work and a second copy of one expression.

I will bind `most` once, at the first check, and reuse it in the later branch. I am not pushing the first call down into the branch, because the early "never spawns" check has to run before anything else but the check on the aim itself. Behaviour must not change. A test should still get the spawn error when the maximum is 0 or less, and should still see the same "at most" number in the out-of-reach message when the aim is above the maximum.